When the renderer stops trusting the screen, the final update at exit now always leaves the screen untouched. That is right after the program sends its own terminal string, because those bytes should stay. It is wrong when trust was lost for any other reason, since the program's last frame is then never drawn. The final update should repaint in that case and leave foreign output alone only when the program actually wrote some.

Today console_output_foreign flushes what was drawn, appends the program's bytes, then calls renderer_forget. That resets the pen and probably drops trust to Trust::unknown. In render, the at_end branch treats unknown the same as text_over: it only restores the attribute with use_attribute and sends nothing else. So "unknown" carries two meanings. One is "foreign bytes are out there, don't clobber them at exit". The other is "we lost track, repaint everything". Any other path into unknown gets the first meaning on the last update, and the final frame is lost. I don't want to special-case callers of renderer_forget. Instead I'll add a separate Trust::foreign state, set by a new renderer_foreign_output that console_output_foreign calls instead. In a normal update it behaves like unknown: repaint, then trust becomes known. At end it is the state that leaves the screen alone, together with text_over. Plain unknown now repaints at end.

Edge cases follow from that. renderer_foreign_output must not override unknown, because a full repaint is already pending. renderer_text_written must not demote foreign to text_over, or a later text write would lose the repaint-on-next-update behaviour that foreign implies. Other places that test for unknown still need a look in case they should also accept foreign. Tests should pin these down: after a foreign string, the final render leaves the bytes and emits only the attribute reset, while a non-final render repaints. After renderer_forget, a final render repaints fully. And a text write after a foreign string keeps foreign behaviour.